The instrument-answer test helpers use very generic type names: one for a single timed piece of what the instrument sends, one for a whole answer, and one for a parameterised test case's expected ending. These generic names risk colliding with names from the code under test or from other test code. "Answer" also reads awkwardly next to the machine's own "no answer" wording. I want clearer, less clash-prone names for these three helpers. Test behaviour, parameterised test names and expected transcripts must stay exactly as they are.

The test rig models the instrument with three helper types. `Chunk` holds some bytes and a delay after the command has crossed the line. `Answer` is a vector of chunks, and an empty one means silence. `Ending` is the parameter record for the `Endings` suite, carrying a name, an arrange function, the transcript entries expected in a row, and the account string. `MachineRig` uses them in a few places: `eraseAnswers` is a vector of answers, `checksumAnswer` is a function from the sum to an answer, and the write handler picks an answer for "E" or "C" and schedules each chunk into `replies`. The `erase` and `checksum` helpers, the `kSilent`/`kErased`/`kWrong` constants and the randomised garbage test also build them.

The problem is the naming, not the behaviour. `Chunk`, `Answer` and `Ending` are generic enough that they probably clash with, or at least are confusing beside, names elsewhere in the project. `Answer` especially muddles "the instrument's reply" with the machine's "no answer" failure text. I rename `Chunk` to `Reply` and `Answer` to `Replies`. That makes the vector plainly a sequence of timed replies, and empty still means silence. `Ending` becomes `Outcome`.

I could put the helpers in a nested namespace instead, or qualify them. But the code already leans on short unqualified names everywhere, so renaming keeps every call site readable. I deliberately keep the suite class `Endings` as it is, so fully qualified test names like `EraseAnswers/Endings.EndAsTheInstrumentAnswers/silentTwice` do not change. Local variables such as `answer`, `chunk` and `ending` can also stay. They are only locals, and renaming them would add churn without reducing any clash.

Several spots need care. The ternary in the write handler needs `Replies{}` as its third branch so all arms agree on one type. The `checksum` helper returns either `Replies{}` or a single-element `Replies`. The garbage test's generator lambda must now return `Reply`. `Replies checksum(random() % 4)` still uses the vector size constructor, so it stays a sized vector of default replies that `std::generate` fills. The `PrintTo` overload must take `const Outcome&`; otherwise gtest falls back to a byte dump and the readable case names in failure messages are lost. `TestWithParam` and `GetParam()` follow the new type too.

`Outcome` is one character longer than `Ending`, so every initializer in the first two `INSTANTIATE_TEST_SUITE_P` blocks shifts by a column and gets re-formatted. Three of the checksum cases no longer fit the old layout and break after `Outcome{`, which is purely cosmetic. Separately, a related test file has its includes regrouped, with `<cstdlib>` moved after gtest. It also gains `<functional>` and `<optional>`, which that file probably relies on without including them directly.

Nothing here should change what a test asserts. The check is that the whole suite builds and every parameterised case keeps its name and passes with the same expected transcripts and accounts. That includes the randomised garbage test, which still draws its replies the same way. If any case name or expectation shifted, I would have changed more than the names.